The click detector in the song tests flags ordinary volume-slide fades as audible clicks. Its step threshold assumes the loudest voice is about 4900, but a full-scale sample at full volume panned hard to one side reaches about 8900. Real clicks should still be caught.

Today kAudibleStep is 500, about -36 dBFS. The comment justifies it by saying the loudest voice the player makes is about 4900 at full volume, so the fastest tone fade moves by at most 4 x 4900 / 64 = 306 per step. That figure ignores panning. A full-scale sample at full volume panned hard to one side puts its whole level into one channel, about 8900. On the fastest fade that channel drops by 4 x 8900 / 64 = 556 per tick, which is above 500. So a legitimate slide counts as a click.

I'll raise the threshold to 600, about -35 dBFS. That sits just above the worst fade step and still catches real clicks. I'll leave kStandOut and the 10 ms context window alone, and rewrite the comment to derive the bound from the panned level. A test should show that a hard-panned full-volume fade passes while an abrupt stop still trips the check.